The photo list's right-click menu always shows every item command, even when I click the empty space below the files, where only New Folder, Paste or a refresh make sense. In the drives view, New Folder is still offered. A keyboard-opened menu does not clearly tie itself to the current item. Files cannot be dragged out of the list to another folder. When a selected file disappears, the list drops the selection instead of moving to the neighbouring entry. Menu captions, column headers and messages cannot be translated, and the error messages are vague ("not found", "Access is denied.").

Today contextMenuEvent always runs the single menu_ at the click's global position. The only state it adjusts is Paste, which it enables when the view is not showing drives and files are on the clipboard. New Folder stays enabled everywhere, including the drives list. Right-clicking an unselected row leaves the old selection in place, so Rename or Delete would act on something other than what was clicked. The item captions are built from char literals through QString::fromUtf8, and the Send To submenu's caption and the headers are QStringLiterals, so none of it goes through tr(). The messages are bare: the folder path plus " not found", the path plus "\nAccess is denied.", and "The specified file was not found." with no name at all.

For the menu, I'll split the logic into a small MenuAt(pos) that sets the enabled state and returns which menu to show. That makes it testable without calling exec. Paste and New Folder are enabled only inside a real folder, meaning not the drives view and not an empty directory_. If no item is under the point, MenuAt returns a second menu for the blank area. I'll build that menu from the very same QAction objects for New Folder and Paste, rather than duplicates, so their enabled state and object names stay in one place, and add a Refresh action. If the clicked item is not already selected, I make it current first, the way a left click would. For a keyboard-invoked menu, event->pos() does not point at any row, so I use the centre of the current item's visual rect to decide which menu applies. The menu itself still opens at the event's global position. Both menus get object names so tests can find them.

For dragging, I enable drag in DragOnly mode and override startDrag. It packs the selected paths with the same mime helper that cut and copy use, and uses the current item's icon as the pixmap. It offers move and copy, with move as the default. The list does not delete anything itself: whoever accepts the drop does the move or copy. The folder tree is made to accept drops for that purpose, and the resulting folder change refreshes the list.

The Refresh change covers a selection that vanished. Before refilling I remember the current item's row. If none of the old selected paths are found afterwards, I clamp that row to the new last index and take the item there. If it is the parent entry, I step to the next row, and I only make it current if it is not the parent entry. A missing current item gives row -1 and nothing is selected. An empty list also leaves nothing selected.

For the text, every caption, header and drive type goes through tr(). A few captions are tidied while I'm there: "Any Folder...", "Clipboard as File Name", "Desktop as Link", "Propert&ies". The missing-folder message moves into one NotFoundText helper, used by both setDirectory and OpenFolder. The unreadable-folder message names the folder and gives the system's reason for EACCES. A missing file now reports through OpenFailureText with its path. The menu commands probably switch to matching shared texts at the same time.

Tests should pin down the following. In the drives view, Paste and New Folder are disabled. Over empty space MenuAt returns the menu named BlankMenu, and over an unselected item it returns ItemMenu with that item current. After a selected file is deleted externally and the list refreshed, the entry that took its row is current and the parent entry is never chosen. A drag carries the selected paths as file URLs. The new message texts include the path.